When Quarvend fails to start because the window, the input devices, the sound output or the display cannot be set up, it quits silently with an exit code. Started from the settings program there is no terminal, so the player never sees why. The reason is written only to the log file. On such a failure the player should see a message box that shows the log lines written by the step that failed, and none of the shut-down lines. The joystick failure already shows its own box, so it should not get a second one.

Today each of the four set-up calls in quarvendMain (createMainWindow, initDirectInput, initSound, initDisplay) returns through failStartUp(exitCode). That function only runs shutdownEmulator and returns the code. The explanation exists only in the log. For the window it is the "\nFail to create window" line; the other steps write their own lines inside their init routines. What I want is to show that text in a message box, so the player sees exactly what the log says.

I prefer not to duplicate the messages at each call site, because the init routines already know what went wrong and log it. So I record the log file's size before each group with std::filesystem::file_size, and treat an error as 0. On failure I read from that offset to the end and trim the surrounding newlines and spaces. This has to happen before shutdownEmulator runs, because shut-down logs "Quitting..." and the save messages, and those must not show up in the box. If the log couldn't be written, the text comes back empty, so each call site passes a short fallback text instead. The mark has to be refreshed before every group, otherwise the box would also show earlier success lines such as "Win32 application established".

The joystick case has to be kept out. Its own box ("Joystick not found!") has already told the player. So if the captured text contains "Fail to initialize joystick", I skip the second box. There is one more catch. After shutdownEmulator destroys the window, a WM_QUIT is probably already queued, and a MessageBox would close at once. So hostShowMessageBox should first take the WM_QUIT off the queue.

The startup test should check, for each failure, that the caption is "Quarvend Message" and that the box text contains the group's lines. For sound, that includes the "Start to initialize DirectSound..." line together with the failure line. The text must not contain "Quitting", and the exit codes and the shut-down log order should stay as they are. The headless host therefore needs to record the caption and text of the message box.